Button pictures always draw their word in black, whatever is behind it. On a dark button background, for example from a skin, the label is hard or impossible to read. The caller should be able to choose the label colour.

Icon textures are also created one at a time, on demand. The icon pool should be able to get a batch of ready, empty icon-sized textures ahead of use, so that making icons later does not stall.

ButtonPicture fills a 64×64 image with white and draws an optional background over it. It then sets the pen to Qt::black before drawing the word into the strip at the bottom. The colour is fixed, so a skin or setting with a dark background cannot get a readable label. I will pass the text colour in as a const QColor& and use it for the pen. I am not adding a second overload, so one code path stays. Every caller must then pass a colour, probably black where it used to be implicit. I still need to check all the call sites. A test can render a picture with a plain background and a non-black colour and check that the text pixels in the label rectangle take that colour.

For the pool, Upload already takes a texture from a pool and fills it, and Recycle returns textures. Nothing tops the pool up in advance. I will add RefillPool. It generates textures until iconPool_ holds kPoolRefill of them, and stops early if glGenTextures returns 0. Each new texture is bound, given the same clamp parameters, and allocated at kIconSize with null data, so only storage is reserved. It returns how many textures it made, so the caller can tell when it could not fill the pool. The header needs the declaration and the constants. A test should pin down that a refill stops at kPoolRefill and that a second call makes none.